Skin changes (a new skin set, the skin removed, a refresh) still reach the adapters and controls only as raw SKM_COMMAND messages. Each class decodes the command code itself and forwards it to its children with its own broadcast helper, and each does this a little differently. Skin changes should come as notices between our own objects, the way hover and parent-ready already do, so the handling and the passing-on stay consistent.

Today TacMainWnd::WndProc sends any SKM_COMMAND to HandleCommand, either while the manager is active or when the code is SKC_REMOVESKIN, because removal arrives after the manager is already off. HandleCommand then switches on SKC_SETSKIN and SKC_REMOVESKIN: it resolves the section and calls BroadcastToChildWindows, or it restores, and then it calls CallPrevious. TsGroupBox keeps its own ForwardToChildren and its own ordering, where children get a new skin before the box's data resolves. The notice interface already carries HotChanged and ParentReady, so I give it a SkinChanged(change, sender, rest). The rest callback lets each object run before, after or around the window's own handling, or stop the chain entirely. The group box needs that ordering freedom, so this fits better than one shared broadcast.

In the adapter, SkinChanged becomes final. It keeps the adapter alive, passes straight to rest when detached, and otherwise calls a virtual OnSkinChanged with a flag saying whether the sender is the adapter's own manager. Descendants can wrap that call. I carry over the removal-while-inactive rule. A refresh ends at the adapter, since the window has nothing to reread. The free BroadcastToChildWindows goes away in favour of TellChildrenSkinChanged. Tests should check that removal is still heard when the manager is inactive, that a refresh does not reach CallPrevious, and that the group box's children see a Set before the box does.